The macros that generate the named ut_convert members trip clang-tidy's bugprone-macro-parentheses check on their KIND parameter. KIND names an element type, so it cannot go in parentheses. The warnings should go away without changing the generated functions, so the lint run stays clean.

TARN_UT_CONVERTS_MEMBER and TARN_UT_CONVERTA_MEMBER (and probably the ut_convertp macro between them) paste KIND into declarations such as a parameter type and a template argument like ut_converts<KIND>. clang-tidy's bugprone-macro-parentheses check wants each use of a macro argument wrapped in parentheses. Here that is impossible: a parenthesised type is not valid in those positions, so following the check would break the build. The warnings are false positives.

I will suppress the check, not rewrite the macros. A per-line NOLINT would have to sit on many continuation lines inside the macro bodies, so I will put one NOLINTBEGIN/NOLINTEND pair around the whole block. It starts before the first #define and ends after the last #undef. The pair names only bugprone-macro-parentheses, so other checks still run, and a comment explains why. The ncdf_getvar macros in other files have the same problem and get the same pair. Nothing in the generated code changes. The test is a clang-tidy run on this file that reports no bugprone-macro-parentheses warning, plus a build that still compiles every ut_converts_<kind> member.